The region point tests cover rectangles and polygons but not ellipses. Image maps describe a circle by its centre and radius and build it as an elliptic region. The tests should confirm that such a circle takes in and leaves out the right points.

The PointTestsByShape test checks PtInRegion against a table of shapes and points, but no case builds a region with CreateEllipticRgn. That leaves unchecked the conversion an image-map circle depends on. A circle with centre (50, 50) and radius 10 becomes the ellipse bounded by (40, 40, 61, 61). The right and bottom edges sit one past the last pixel, as with rectangles. If that off-by-one convention or the ellipse rasterising were wrong, clicks at the circle's edge would be misjudged.

I am adding the checks after the table loop as separate EXPECT calls on an Rgn built from CreateEllipticRgn, rather than as rows in the table. Inside points are (50, 55) and the extreme left and right points (40, 50) and (60, 50). Outside points are (50, 65), past the bottom, and (41, 41), which lies in the bounding box but outside the curve. Including that corner stops a rectangle-shaped result from passing.